The sweep works out an uninstaller's log path from an UninstallString inline, using a quote check and manual slicing. That rule cannot be tested on its own, and odd strings can produce a bogus path. The decision should be one shared, testable rule with the same behaviour.

Today wrkAllSettttings treats an UninstallString as naming a log whenever it contains a double quote. It then cuts the string from the first quote, trims it and passes it through Oldsweep::ReplaceQuotes. That member only sets the proc name to "ReplaceQuotes" and forwards to CleanerRules::ReplaceQuotes. So the real rule is split: the "is there a log?" test and the slicing sit in the loop, and only the quote cleanup sits in CleanerRules. A string with a quote but nothing usable after it still goes through pBar, the pause and the existence loop with a poor path.

I want CleanerRules to own the whole decision and hand back either a path or nothing. The loop then runs only when a path is present. The wrapper becomes dead, so I drop it from the class and its declaration. I still call setProc("ReplaceQuotes") before using the path, because the proc name probably ends up in error reports and should not change. Rule tests should pin down quoted, unquoted, empty and trailing-quote strings.